The purchase order and purchase requisition forms check the currency every time they refresh the exchange-rate fields. So "currency is invalid." can appear, or a step can be refused, when the user did not type a currency at all: on opening a saved requisition, picking a vendor, resetting the header, or changing the order date. The currency should be checked only when the user enters it. Separately, the line grids re-read unit choices on every cell move instead of only when the row changes. A failure to read an item's units is never reported.

Right now `currency_chosen` does two jobs in both forms: it checks the currency and it sets up the rate fields. On the PO form it returns Refused with a message when a non-empty currency is not in `m_lists.currencies`. On the PR form it runs `choice_typed` first. Every caller gets that check, whether or not the currency was just typed. That includes `reset_header_fields`, `vendor_chosen`, `begin_new`, `show_document`, and the `order_date` branch of `check_field` on the PO form. So a date edit can be refused with a currency message, and loading or defaulting a document can raise a prompt the user never caused.

I will split the two jobs. I rename the function `show_rates` and keep only the rate work: the base-currency test, the read-only toggling, and on the PR form the `newest_rate` lookup. The check moves into `check_field`'s currency branch. On the PO form it runs before the shared currency/order_date branch, so an order date change only refreshes rates. I could keep a flag on `currency_chosen` to skip the check, but a separate check at the one typed entry point is plainer. It also makes both forms use `choice_typed` with the same message. One point needs a look: how `choice_typed` treats an empty currency. The old PO code let an empty currency through, so I need to confirm that still holds. I also update the header declarations, and a short doc comment says what `show_rates` does.

In the grids, `currentChanged` probably fires on every cell move. Unit choices depend only on the row's item, so `currentRowChanged` is enough and avoids repeated database reads. Both `offer_line_units` and the PR `current_line_changed` already fall back to `m_lists.units` when `line_unit_choices` fails, but they say nothing. I will add a `report` naming the item code and keep the fallback. On the PR form I hoist the item code into a local variable so the message and the call use the same value.

Tests should cover several cases. Typing an unknown currency is refused with "currency is invalid.". Changing the order date with a currency in the field only refreshes the rates. Opening or resetting a document raises no currency message. Moving between cells of the same row does not re-read units. A failed unit read is reported and the full unit list is still offered.